While the app opens its database connection or runs a query, the window freezes: it stops repainting and looks hung until the server answers. The window should keep drawing during these waits, so a slow server or a long query does not look like a crash.

Today Form1::openConnection calls SqlConnection->Open directly, and Form1::send calls SqlConnection->Execute directly. Both run on the UI thread, so the message loop stalls for as long as the server takes, up to kCommandTimeout on a command. I want each blocking call run through ui::Form::waitFor, which keeps the window drawn while the call finishes. In send, the Recordset has to be captured into a local by reference and returned after the wait. I prefer this to moving the whole connection onto a worker thread with callbacks, because the callers of send and returnsRows stay synchronous.

The catch is sharing: during a wait, SqlConnection must be touched only by the waiting thread. Repaint or input handlers that reach SqlConnection or SqlText, such as connected(), probably still need a look, and I'll note the rule in a comment. Exceptions from Open or Execute must still reach the caller through waitFor. A test should pin down that repaints happen during a slow Execute, that the result comes back intact, and that a failing Open still throws to the caller.